The inspect helper in these tests pastes the archive path and member name into a shell command, wrapped in single quotes. A name containing a quote or other shell character breaks the run. Tools should get their arguments as given, with no shell involved, consistent with the other tool-running tests.

Today inspect() builds one string and hands it to runCommand. The string sets ASAN_OPTIONS=detect_leaks=0 as a shell prefix, wraps the inspector in timeout 60, quotes archive and member with single quotes, and sends stderr to /dev/null. An apostrophe in either name ends the quoting early, so the shell sees a different command. The fix is to stop going through a shell. I will give the shared runner an argument vector and put the leak-check setting in its environment option, not in a VAR=value prefix. Escaping quotes instead would only patch this one helper, and the other test files are moving to the argument-vector runner too.

I keep timeout 60 as the first argument. It probably resolves through PATH. It still stops a blocking read, such as a FIFO given as the archive, from hanging the suite, and I will add a comment saying so. Stderr no longer goes to /dev/null. Other callers read it from err, so it is probably kept separate from out and does not pollute the output the tests compare. A test should pin down that an archive or member name containing a quote or a space reaches the tool unchanged.